The service writes its tunnel log into a folder under its program folder that the user-level plugin also uses. Today nothing checks that this folder, or the program folder above it, is really the service's own or carries the intended access list. A folder from an older install, or one made before the service first ran, keeps whatever it inherited. The log files themselves might be a link to somewhere else, or another name for some other file. Before logging starts, the service should put both folders and both log files into the expected state, and report anything it had to fix or could not fix.

Right now this file can create a folder with our list (`CreateWithOurList`), judge an existing one with `Inspect`, which gives a `FolderState` and a reason, and answer `IsPrivateFolder`. Nothing puts a shared folder into shape: it may be missing, present and ours but with an inherited list, or present and not ours. Nothing looks at the two log files, `tunnel.log` and `tunnel.log.old`, inside `logs`. I want one entry point that takes the root and handles the root and then `root\logs`, each with its own descriptor string. I am assuming `kProgramFolderSddl` and `kLogFolderSddl` are in place for this. It then checks the two log files.

For each folder there are three cases. If `Inspect` says it is ours, I reapply our list with `SetNamedSecurityInfoW`, using `PROTECTED_DACL_SECURITY_INFORMATION` so the parent's inherited entries stop applying. I get the DACL by converting the SDDL and reading it back with `GetSecurityDescriptorDacl`. If that fails, it is a warning and the folder is still used. If it is not ours, I move it aside rather than deleting it. A move is a single operation that never descends into a tree I don't own, and it keeps the contents for someone to look at. Then I create a fresh folder with the list set at creation, the same way `CreateWithOurList` does but with the SDDL passed in. If the move fails, the folder is unusable. If the root is unusable, I stop before touching `logs`.

The aside name has to be unique, because `MoveFileExW` with no flags fails when the target exists. A tick count alone could repeat within one run, so I add an atomic counter to it. The result is `path + ".untrusted-<ticks>-<n>"`.

For the log files I open with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so I see the entry itself and never follow it. I ask only for `READ_CONTROL | FILE_READ_ATTRIBUTES` and share everything, so I don't get in the way of a writer. A reparse point or a directory counts as "not a plain file", and more than one link counts as "has further names". Either way I close the handle first, then move the entry aside. A plain, single-named file is left alone even when the plugin created it. It inherits the log folder's list, and the OWNER RIGHTS entry there keeps its owner from changing that list. A missing file, or one whose information can't be read, is simply skipped.

The results come back as a vector of "WARNING:" and "ERROR:" lines rather than going to the log, since the log isn't ready when this runs. Paths are narrowed to ASCII, with '?' for anything else, which is enough for a message. The caller, probably the service start before it opens the log, still needs wiring to call this and pass the lines on; I need to look at where that happens.

Tests should cover these cases:
- A missing root and `logs` get created, with protected lists matching the strings.
- An existing owned folder with an inherited list ends up protected.
- A folder `Inspect` rejects is moved to an `.untrusted-` name, and a new one is made in its place.
- A hard-linked or reparse-point `tunnel.log` is moved aside with a warning.
- A plain file the user made first stays put.
- When the root can't be moved aside, there is exactly one error and nothing under `logs` is touched.